When the automatic grab scans scenes or intervals, a read that fails or times out looks exactly like reaching the end of the movie. The same is true of interval times that yield no picture, which are dropped without a word. A script gets a success exit code and a truncated set of pictures. The scanner should report which interval times gave no picture and whether scanning stopped early because of a failure, so the caller can say so and exit with a failure code.

Today ScanScenes loops on d.NextPicture(budget) and breaks on anything other than Picture. So Failed is handled the same as reaching the end of the file, and afterwards only FReachedMs hints at where the scan got to. ScanIntervals calls DecodeFrame(t) for each mark and simply continues when it fails, which is right for a damaged stretch. But the mark leaves no trace, so the caller cannot tell "no picture here" from "nothing was asked". I will give the scanner two pieces of per-scan state: FMissedMs, the interval times that failed, and FCutShort, set only when NextPicture returns Failed. Both are reset at the top of each scan, next to FReachedMs, so a second scan on the same scanner does not inherit stale results. I am not turning these into a different return value. The bool already means "any picture was read", and callers use it. Accessors alongside ReachedMs keep that contract.

The grab tool then has to use these. It should print the missed marks in time order before the next found picture and once more after the scan, then report a cut-short scan with the time it reached and exit with the failure code. The test should pin down that a full scan is neither cut short nor missing anything. A scan whose call time limit is dropped to zero after the first picture should report CutShort, with ReachedMs well short of the duration. In interval mode, that same starvation should yield only mark 0 and list 5000, 10000 and 15000 as missed.